The tool can only read SDRAM into a named file and write it from one, so it cannot sit in a pipeline. Users want "-" as the file name: standard input for -w and standard output for -r. Piped data must arrive byte-exact, including on Windows, and messages must not get mixed into the dumped data.

This file is the Windows half of the console layer. Today it only offers initConsole and readYesKey. The front end always opens a real file. For "-r -", everything the tool prints with printf, from the banner to the progress lines, would land in the same stream as the data. So before anything is printed, I duplicate the original stdout descriptor to keep it for the data. Then I point descriptor 1 at stderr with _dup2, so the existing printf calls need no changes. If either step fails, I clean up and leave dataOutput null, and the caller reports that no file could be opened.

Windows adds its own problem: text mode turns 0x0A into CR-LF on output. On input it folds CR-LF and stops at Ctrl-Z. So the saved descriptor gets _O_BINARY and is opened with "wb", and stdin is switched to binary. The POSIX side needs only dup, dup2, close and fdopen. A test should round-trip a binary image that contains 0x0A, 0x0D and 0x1A through "-r -" and "-w -", and check that no message ends up in the output.